The tray label takes its colour from the portal's light/dark scheme, but some panels stay dark whatever the scheme. On stock or Ubuntu GNOME and on XFCE, a light scheme gives a dark label on a dark bar. GNOME Classic's panel does follow the scheme. When the item paints its own background, the label should contrast with that background. Otherwise the label is hard to read.

Right now `platform::Appearance` reports `isDark()` from the portal's color-scheme, or from the palette when there is no portal. The portal describes application windows, not the panel, so it gives the wrong answer on desktops whose bar is always dark. I'll give `Appearance` the desktop names directly, in the colon-separated form such as "ubuntu:GNOME". That lets the test try each desktop without touching the environment. A dark-panel desktop then outranks the portal. The edge case is "GNOME-Classic:GNOME": its names contain GNOME, but its panel is light, so it must not count as dark. Existing callers probably need updating to pass the names.

A background the item paints itself outranks both. `setPanelBackground` decides from that colour alone. The cutoff should sit where the dark blue label starts to read better than white, probably judged by contrast. Grey 0xa0 should count as light and 0x80 as dark. An invalid QColor clears the override and falls back to the desktop rule. The test uses a portal that reports scheme 2. It waits for `changed`, since the portal read is asynchronous, then checks each desktop with and without an override, and checks that clearing it restores the desktop's answer.